GetTrueFolder can only return the listed display name of a folder entry. Some modules tell their folders apart by the sort name, for example where the listed name has been converted but the archive's own name is in a different encoding. Those modules need the sort name back, so they can find the right folder.

Right now ArchiveTrueFolder looks up the entry with table.At and copies its displayName into Out. It caps the copy at FOLDER_NAME_CAP - 1 and gives an empty text when there is no entry. The header comment even says displayName is "what GetTrueFolder gives back". The modules appear to be moving their copies of helpers such as SetText into shared code. A module that keys its folders by sortName, probably the cc:Mail one, has no shared way to get that name. I could add a second function. Instead I'll add a selector enum with Display and Sort, so there is one copy routine, the empty-on-missing handling stays shared, and each caller says which name it means.

The missing-entry path has to stay the same in both modes: an empty string. Callers of the old three-argument form need updating. The existing tests get a small helper that defaults to Display. A new test should store differing display and sort names, such as a UTF-8 and a Latin-1 "Café". It should check that each mode returns its own name, and that an out-of-range number returns an empty string in Sort mode.